The formula scan over the cached used range yields only the formula text. It does not say which cell the formula came from. Callers that need to relate a found formula to its sheet, row and column have no way to get it. Make the scan report the cell alongside the formula, without breaking existing callers.

Com_findNextFormula walks the cached usedFormulas array row by row, starting from ea->scanRow and ea->scanColumn. It returns the first formula whose lowercased text contains part, then bumps scanColumn so the next call resumes. The position exists in the scan indices, but it is relative to the used range and is never given back. I will add an optional CellRef* out-parameter that defaults to nullptr in the declaration, so current callers compile unchanged. When the caller asks, I translate the 1-based scan indices into absolute coordinates: usedFirstRow + scanRow - 1, usedFirstColumn + scanColumn - 1, with usedSheet as the sheet. I fill the cell before incrementing scanColumn.

The rows and columns are already clamped to 65535 and 255, so the narrowing casts to uint16_t and uint8_t probably hold. I still need to check that the used range's origin plus its extent stays within those limits. A test should set up a used range that does not start at A1 and confirm the reported cell matches the real address. It should also check that consecutive calls give distinct, correct cells, and that passing null still works.